Splitting a glyph along a cut path, or eroding it, loses the result whenever the piece is wider than a glyph record can hold. This happens even when the destination is a work image with plenty of room. A 40×400 glyph cut near column 300 comes back with an empty left piece, and eroding it gives nothing. Callers that work in work images need both pieces kept. Cut paths also need to be sheared and unsheared without losing column values above a byte's range. Existing record-sized callers must behave exactly as they do now.

Right now `glyph_split_along_path` starts the left piece with `glyph_ops_copy_piece`, and that calls `glyph_extract_rect`. That crop clears the destination's rows, width, size and bytes per row whenever the bitmap would exceed `kGlyphRecordBitmapBytes`. The only exception is a crop in place that lies inside the source. So a left piece of 40 rows by 320 columns is dropped even when `left` is a work image that could hold it. `glyph_erode` has the same outcome: the 38×398 eroded image can't fit a record, so the caller gets 0. The limit is built into the crop itself, not into what the destination can actually hold.

I don't want to raise the limit globally. Many callers pass record-sized destinations, and writing past a record there would overrun them. Instead I'll make the capacity explicit. `glyph_extract_rect_sized`, `glyph_ink_bounds_sized`, `glyph_split_along_path_sized` and `glyph_erode_sized` each take the destination's bitmap capacity. The existing names forward with `kGlyphRecordBitmapBytes`, so their behaviour doesn't move. `glyph_ops_copy_piece` gets a defaulted capacity argument so the split can pass its own. The erode path still needs a look to check that the capacity reaches every crop into `dst`.

There is one edge case in the crop. A copy in place whose rectangle reaches outside the source is staged through a record-sized buffer. For that case the capacity has to be clamped to a record whatever the caller claims, or the staging would overflow. A crop in place that stays inside the source keeps its current exemption.

When the left piece can't be kept, the glyph should still be cut. The split returns its row count, and only `left` ends up with zero rows. That matches what record callers see today, and the test asserts it: the return is 40 and `record_left` has 0 rows.

Cut columns are 16-bit. `shear_sample_rows` only handles up to 64 unsigned bytes per row, so a path with columns around 300 can't go through it. I'll add `shear_cut_columns` for one path of any length. It clamps to 0..limit − 1 and raises 2202 for an angle outside −89..89, the same as the byte version.

The tests should pin down several things. First, a 40×400 glyph (2000 bytes) cut at column 300 in the top half and 320 below. Into a record, the left piece is empty but the return is still 40. Into a work image, the left piece has 40 rows, width 320 and left 200. Pixel 299 is set and pixel 300 is clear on row 0, and pixel 319 is set on row 39. The remaining glyph has left 501 and width 99. Second, erosion: 0 into a record, and 38 rows of width 398 into a work image. Third, shearing a path with base 1 and angle 45 moves 300 to 301..304, 5 to 10 and 0 to 6. Reversing with angle −45 and base −1 restores the path exactly. A limit of 302 clamps the columns at 301, and angle −90 raises 2202.